With JIT enabled, a match that needs more backtracking depth than the machine code's small stack allows must still be found, both in ReplaceAllMatches and in ReplaceAllMatchesInPieces running on several threads. Users rely on JIT giving the same results as interpretation, however deep the match.

Today Search hands pcre2_jit_match a null match context, so the machine code runs on PCRE2's default small stack. When that stack runs out, the interpreter, whose limits are much wider, takes over the search. I want the pattern to own a proper JIT stack, attached through a match context. It is created in Compile when jit_ is set and dropped in ResetCompiled. Search takes the context as a parameter, and Match passes the pattern's own.

I can't share one stack across the parallel piece searches, because a JIT stack can serve only one search at a time. So in ReplaceAllMatchesInPieces, piece 0 keeps match_data_ and the pattern's stack, and every other piece creates its own alongside its own match data. The match-data deleter moves into a shared header so both files can use it. The test should build a subject of 300000 'a' plus "c," plus 300000 'b' plus "c" and match it with (a|b)*c. Run it whole and cut at 300002, and expect "#,#" both times.